When a stream goes quiet, the packager frees every event buffer kept for reuse and trims the heaps. The next stream then begins on memory fetched fresh from the system, and it runs slower for its first tenths of a second. At full rate that is long enough for the socket to overflow. Buffers the packager still holds also disappear when the task ends or restarts. I want a quiet road to give back only the memory beyond a warm reserve. That reserve should survive quiet spells and packager restarts, so a new stream starts on memory already in hand.

Right now the channel state's drop_reusable swaps the whole reusable vector out under the lock, frees it outside the lock, and sets reusable_bytes to zero. Sender and Receiver both forward to it with no argument, so the only choice is to drop everything. The packager's QuietRelease calls it on both the data receiver and the events sender. It also swaps away its own spare vector and then calls malloc_trim. For a stream that restarts soon after, this is too aggressive: the next burst has to fault in all its memory again.

My plan is to give drop_reusable a keep_bytes parameter. The state pops from the back of reusable, subtracting bytes_of for each entry, until reusable_bytes is at most keep_bytes. Popped values go into a local vector so they are still freed outside the lock. A keep_bytes of 0 keeps the old meaning of dropping everything, and it stays the default on Sender and Receiver, so existing callers behave the same. I'll loop on the stored byte count instead of computing a cut point, because trim_reusable_locked already pops from the back the same way. Only the final pop can drop the total below keep_bytes, so the reserve can end up smaller than keep_bytes by up to one buffer.

The sender also needs a way to put its own spent buffers into the pool: the spare buffers the packager took but never filled. I'll add keep_reusable on Sender. It reuses keep_reusable_locked under the state's mutex, so the limits still apply and anything over them is freed. It then clears the caller's vector, even when there is no state. With that in place, QuietRelease can put its spare back with keep_reusable and cut the events pool to the warm-reserve constant (32 MiB), rather than throwing both away. The packager can also drop its ReuseScope, which would drop everything when the task ends. Instead it uses a small guard that puts the spare back into the channel on exit, so the reserve outlives a restart. I'll update ReuseScope's comment to cover a scope that spans a worker's tasks. I also need to check how the packager sets the reuse limits now that it no longer uses ReuseScope.

Edge cases to handle: an empty pool, a single buffer larger than the reserve (with a non-zero keep_bytes it is dropped and nothing stays), and keep_reusable called after the state is gone. Receiver gets the same optional keep_bytes so both ends match.

A channel test should set limits of 100 messages and 10000 bytes, then keep four 1000-byte buffers plus one 20000-byte buffer, which the byte limit rejects. After keep_reusable the vector should be empty. Cutting to 2500 should leave two buffers, and a plain drop_reusable should leave none. A packager test should check two things. First, after a burst twice the reserve is handed back, memory settles near the reserve. Second, after a restart, a burst half the reserve's size barely grows memory use.